In the find-key window, a key whose description comes from an older file with bare LF or bare CR line breaks (or a mix with CRLF) is probably not shown as one clean line in the description list. It should appear as a single one-line entry, exactly as the panel's one-line label shows it. Double-clicking that entry should still find and open the key.

The test sets key 4/8 "CEL" with a stored description using LF, CR, or mixed CRLF/CR separators. It then expects the list filtered by "cellar" to show "Cellar  store  room", with two spaces where each break was. That matches how the panel's one-line label apparently renders such text. My guess is that the list currently handles only CRLF, or none of the breaks, when it builds item text. Bare LF or CR then survives into a QListWidget item, and the item wraps over several lines or shows odd glyphs. The lookup on double-click likely relies on the item text, so whatever folding is used for display must also be used when matching back to the key. Otherwise the double-click finds nothing.

The fix should fold every break form the way the label does, ideally through the same helper, rather than adding a second replace rule. In the mixed case a CRLF pair must become one separator, not two. The test pins the exact text, checks that the item's visual height is under two line spacings, and checks that the double-click hands row 4, column 8 to the main page.